"Сохранить всё" currently writes a card even when the card check finds errors that will make the controller play it wrongly. Before such a save, the editor should ask the user, listing the errors. It should offer to save anyway or cancel. Cancel should be the default, so that Enter or Escape never saves a broken card.

The dialogs interface already has AskToSave for unsaved changes. That one has three buttons, and its default is not a safe refusal, so I can't reuse it for a card with errors. The plain Question box doesn't fit either, because I want captions that say exactly what happens: "Сохранить всё равно" and "Отмена". So I'm adding SaveDespiteErrors to the interface. In TSystemDialogs it builds a warning QMessageBox with Save and Cancel, renames both buttons, and sets Cancel as the default. It returns true only when Save is clicked. Closing the box or pressing Escape counts as cancel. TStatusLine forwards the call to its Dialogs. The main form builds the question from the error findings and caps the list so the box stays readable.

The fake dialogs used in tests have to record each question. When their answer queue runs dry they should answer "save anyway", so that existing save tests keep saving. The real-box test should pin down both captions. It should check that clicking save returns true, and that cancel, Escape and Enter on the default all return false.